Counting the frames of long MPEG audio files is slower than it needs to be. For every frame position, the frame walker checks for an ID3v2 tag and then fully reads and decodes the header. Yet most streams repeat the same few header words over and over. The walk should take less work per frame and give exactly the same counts, including across tags found mid-stream in joined files.

Today, `walk` does two things at every position. It calls `m_window.id3v2SizeAt(pos)` to look for a mid-stream tag, then calls `headerAt(pos)`, which probably reads the four bytes again and parses them from scratch. Nearly every position holds a frame, not a tag, and runs of frames share one 32-bit header word, since bitrate and padding rarely change. So both steps repeat work. My plan is to fetch the four bytes once with `m_window.at(pos, 4)`. I only go into the ID3v2 check when the first byte is 'I'. I call `parseHeader` only when `be32(p)` differs from the last word, or when nothing has been parsed yet. The result goes into `last` and is reused.

There are edge cases to watch. The tag check can move the window, so `p` has to be fetched again after a failed tag probe, or it may dangle. If `at` returns null, `h` must be empty, as before. Caching does not cover a word that does not parse: a nullopt result is not reused, so such a word is parsed again. The `!last` condition re-parses such a word each time. That costs a little but is harmless. I still need to confirm that `headerAt` did nothing beyond `parseHeader` on the word. Tests should pin down identical frame counts for files with VBR changes, padding alternation, a mid-stream ID3v2 tag and a truncated final frame.